The download engine silently swallows file-system errors in its state-file handling. When a stale or rejected resume record cannot be deleted, nobody learns why, and the existence check hides its own errors. File operations here should go through the project's shared file helpers, the way the rest of the program is moving. A failed removal should be reported in the discard reason.

Right now multi_download::load_state_file calls std::filesystem::exists on encoding::ToPath(settings_.state_file) and passes in an error_code it never reads. discard_state_file removes the record through std::filesystem::remove with an "ignored" code. So if the removal fails, the stale record stays on disk, and the only trace is discarded_state_file_, which says why the record was rejected but not that it survived. The other callers of the state file are moving to the shared fileops helpers. I'm switching this file too, so it no longer pulls in <filesystem> directly. The existence check becomes fileops::Exists, and the removal becomes fileops::RemoveFile. When RemoveFile returns a Failure, I append "; it could not be removed: " plus its text to why, and only then move why into discarded_state_file_.

The reason stays the primary message, and the removal failure is only added to it. discard_state_file still returns false either way. I'm also narrowing the posix_time include to posix_time_types.hpp; the build should confirm that this header still covers what the file uses. A test should check two things. First, a discard whose removal fails (for example, the file is locked) reports both the original reason and the removal text. Second, a missing state file still leads load_state_file to return false without opening anything.